Today the readers take every mapping file from one folder. By default that is the "mappings" folder beside the program, and a single setter can replace the whole folder. A practice that adjusts one mapping file has to edit the shipped files or copy all of them somewhere. Those edits are lost on update, and a firm cannot point its machines at a shared folder. The practice needs its own folder whose files override the shipped file of the same name, with the shipped files still used for any name it lacks. That folder should be choosable with --mappings. Runs should also record which file was read, so a practice can tell its own file from the shipped one.

Right now load_mapping_file joins a file name onto mapping_directory(). That function returns a directory chosen under a mutex by set_mapping_directory, or program_directory() / "mappings" when none is chosen. There is only one search location. Choosing a directory hides every shipped file, and there is no way to layer a practice's files over the shipped ones. The existing test pins that the directory sits beside the program and not in the working directory, and that cch.json is there.

I am moving the location logic out of the mapping file code into its own header. It names a program files directory and a shipped mapping directory under it. In a build tree both are just program_directory() and its "mappings". It also holds an optional practice directory that choose_practice_mapping_directory sets and clears with std::nullopt. mapping_file_in_use(name) resolves a name to a path plus an origin, practice or shipped, and origin_text gives the wording for the log. load_mapping_file then just loads mapping_file_in_use(name).path. I prefer this to keeping set_mapping_directory and copying shipped files into a practice folder, because a practice file should override one name and nothing else.

The subtle edge case is what counts as the practice "having" a file. If the practice folder contains a directory named cch.json, or a dangling symlink, falling back to the shipped file would quietly read something the practice did not intend. So any entry under that name claims the name, including a symlink whose target is gone. Loading it then fails with an input_error that names the practice path and says "the mapping file does not exist". The check probably needs to look at the entry itself, symlink_status and not a plain exists, so the dangling link is not passed over.

Other code has to follow. The test helper's case folder chooses its folder as the practice folder and clears it on destruction. The sample generator loads explicitly from the shipped directory, so a practice's overrides cannot change the samples. The processing loops log each reader's mapping file and origin and put the path into the report. The CLI gains --mappings as an existing directory, made absolute and normalised. Tests should pin several things. The shipped directory sits beside the program in a build tree. A practice file wins over the shipped file of its name and loads, while cch.json still resolves to the shipped copy. The origin texts are "the practice's" and "the shipped one". A folder or dangling link under a shipped name is reported as practice and fails to load, naming that path.